In the video capture window, the "&Imagens Capturadas" button stays disabled because the captured-images windows are not registered with the imaging window set. Users need that button to open the captured-images browser, and the exam-reporting window should be reachable too. The test should reflect this.

Today the CapturaVideo test opens the window without registering the imaging windows. It asserts that Button3 is disabled, with the comment that no captured images window is registered. The capture window probably enables Button3 only when a window factory for the captured-images form can be found. registrajanelasimagem currently registers the editor, video model lookup, laudo windows and the prescription editor. It does not register Tfrmimagenscapturadas, Tfrmimagenscapturadasmaior or Tfrmlaudarexamesrealizados, so the button has nothing to open.

I'll add those three registrations to registrajanelasimagem, with the needed includes, instead of special-casing the button. That keeps the registry as the single source of which windows exist. In the test, I'll call registrajanelasimagem() before abre() and flip the expectation so Button3 is enabled. The rest of the assertions stay as they are: labels, the active video device, and no user messages. Whether a test that checks the unregistered case is still worth keeping needs a look.